The earnings summary needs to handle damaged files without losing what can still be read. Today, if a year's wage card file (karton.dat) is cut short, the employer's name, tax number, employment periods and absences for that year should still appear. The rows should say in plain Hungarian what could not be read, and the totals should name the missing year. The summary should still be written, with exit status 4.

A damaged absence file (kinap.dat) should likewise leave that year's figures in the totals and only mark the absences as unreadable.

The summary also needs to carry what a pension office asks for:
- the MNYP membership, counting a membership once even when a later record gives its end;
- the TAJ number and tax identifier the clerk supplies, or a line to fill in by hand;
- who issues the summary and why (`--taj`, `--organisation`, `--organisation-seat`, `--issuer`, `--issuer-position`, `--place`, `--purpose`).

All of this should appear in the text output, the JSON and the PDF.

Right now `takeperson` collects MNYP memberships as distinct from/to pairs. When someone's 1998 record gives only a start and the 1999 record gives the same start with an end, the person ends up with two memberships: one open and one closed. A pension office would read that as two separate memberships. Each record describes the same membership as seen at a different time, so a start date should identify one membership. I'll key on `from`. A row with no valid start contributes nothing. A later row with the same start and a valid end fills in `to`; if it has no end, it leaves the existing entry as it is. A new start appends a new membership.

The larger need is damaged files. A short karton.dat should not erase the whole year. The employer's name and tax number, the employment rows with their periods, and the absences come from other files, so they can still be shown. Those rows should get status `unreadable`. Their `entrymark` should carry a Hungarian phrase such as "nem olvasható: a bérkarton (karton.dat) rövidebb a vártnál" rather than the technical exception text. The calendar days should still be computed from the employment period, which is why a both-ends-inclusive `daysfromto` over strictly validated dates is worth having. The missing year appears once in `missing`, both overall and for the year. The grand total excludes it and `partial()` reports the gap.

In the CLI output, the technical message with the system path and "Read past end of file" is useful to whoever investigates. It must never reach the PDF: the document says "Nem tartalmazza, mert nem olvasható: 2001 – Kalibra Bt." below "Mindösszesen" and nothing more technical.

A short kinap.dat is a different case, and I want the tests to keep the two apart. The wage figures are intact, so the entry stays `ok` and counts in the totals, and `missing` stays empty. Only the absences are uncertain, so I will record them in `absencegaps` and in an `entrynote`. In the CLI, the "Távollétek:" section should state that that year's absences could not be read. The run still ends with status 4, because the output is incomplete. A search already treats dt.dat and arcdt.dat each on its own in the same spirit, so the wording pattern "a … (file) rövidebb a vártnál" should be shared.

For the pension-office details, the TAJ number and tax identifier are validated by their check digits and printed in a normal form: "123 456 788" for TAJ, and a blank "______________________" in the text when not given. In JSON an absent value is an empty string rather than a missing key. Issuer details come from the flags, and probably also from the new settings keys; settings files from earlier versions should keep the issuer and place they already name. In the PDF, an empty TAJ or tax identifier should have a rule drawn at the label's baseline, wide enough to write on.

The tests should pin down:
- a two-person damaged 2001 beside a sound 2002: the exact mark text, the preserved company name and tax number, one five-day absence, a Bruttó total of 12000, status 4, the path-bearing message in stdout, and no "Read past end" anywhere in the PDF text runs;
- the damaged-absence case, checking `absencegaps` and the exact "Távollétek:" line;
- the pension-office case, checking the merged single membership 1998.01.01 – 1999.12.31 and the text lines, JSON fields and baseline rules.